A BM25 model document can give a token a document frequency without giving it an occurrence count. When that happens, the token's document frequency should survive loading, saving and restoring state, and merging into another encoder. It should do so without the token being counted as a distinct token or gaining a count. Otherwise IDF computed from document frequencies silently changes.

Today the shared token table keeps one count per entry, filled and written through `Set` and `ForEach`. `AppendTableState`, `ReadTableState` and `FillTokenTable` each handle exactly that one count. Nothing in the table can hold a document frequency for a token that has no occurrence count. So a `_document_frequency` entry like "only" in a model document probably has nowhere clean to live and is likely lost, or miscounted, on state or merge. I prefer to keep one table whose entries carry separate counters, occurrences and documents, over adding a second parallel table. One hash lookup then serves both counters. `size()` stays the number of entries with a count, and `document_size()` counts the entries with a document frequency. The state and JSON writers take the counter to emit, and the readers' reserve calls become `ReserveAdditional`.

The encoder test pins the edge case. It loads a document where "a" has both counters and "only" has only a document frequency. It checks that `distinct_token_count` is 1, that `TokenCount("only")` is 0 and `DocumentFrequency("only")` is 1. It checks that `FromState(SaveState())` gives `SameStatistics`. It then merges into a model trained on {"only","b"}. There "only" should get count 1 and document frequency 2, "a" should keep 2, and the distinct count should become 3. How the encoder's own state and merge code carry the document counter still needs a look.